Text values in decoded output lose information. Any byte of 0x80 or above in a character field is shown as '?'. Station names written in UTF-8, or in older national 8-bit character sets, come out mangled. Every byte should be kept. Valid UTF-8 should appear as written, and anything else should read as Latin-1. Separately, a missing value should no longer show a meaning, even when a compressed one carries a raw value.

At the moment ia5_into replaces every byte of 0x80 or above with '?'. shown_text only trims trailing NUL and blank padding and returns a view into the input, so the original bytes are gone before anything shows them. I will keep the raw bytes in ia5_into. shown_text then passes a string through as-is when is_valid_utf8 accepts it, and otherwise rebuilds it with each byte as its Latin-1 code point. Output therefore always stays valid UTF-8. Guessing an encoding is not really possible, and Latin-1 has the advantage that every byte maps to a character. The rebuilt text needs storage, so I will use a thread_local string. The returned view stays valid only until that thread's next call. Every caller copies the result straight away, into texts_.code or into the cell arena, so this is acceptable. It also means shown_text can no longer be noexcept.

Once a text can hold multibyte characters, the text table can no longer use its byte size as a column width. It needs a character count from code_points. For meanings, I will add a shown_meaning that gives nullptr whenever has_value is false. The same rule goes into BlockBuilder::put and into the compressed path, which now skips every NaN rather than only flag columns. The fuzz check has to follow both rules. Tests should cover valid UTF-8, invalid high bytes, and padding trimmed before the check.